The source files don't follow one consistent layout. Include blocks are not sorted alphabetically: csignal comes before algorithm, and the swf_reader header sits among the pipeline headers. Some long calls run past the line limit while other code is wrapped early. I want the whole tree in one uniform, mechanically checkable format so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this corpus test, the standard headers are out of order. So are the project headers: support/swf_reader.h is listed right after base/notifier.h instead of after support/files.h. The ReadSwf call and the EXPECT_GE count_if line also run past the column limit. Other files have the opposite problem. Signatures like RenderMetafile or DecodeDib are wrapped well before the limit, and short switch cases are crammed onto single lines. All of this points to one formatter configuration applied across the project: a wider column limit, sorted include blocks and case labels on their own lines. Fixing only this file would leave the tree inconsistent again, so I'll run the same formatting over every file.

Since this is only whitespace and ordering, the risk is in the include reordering. A header that silently depends on something included before it could stop compiling. In the file-replace source the POSIX headers fcntl.h and unistd.h will end up ahead of the C++ headers, and that still needs a build to confirm. No new test is needed. The existing suite, including this conversion-corpus test, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.